When a chart's frames paint every pixel, each new frame is drawn into a second set of pixels. Those are the ones the frame before last used, so the memory being drawn into is cold. Width and height are also fetched from the image on every canvas call. I want each frame drawn into the memory the last frame just warmed. The surface should go on showing a complete earlier frame, and size lookups should be cheap.

Today, Width() and Height() ask the image every time, and the canvas needs them on each drawing call through VisibleRect. I will store the size next to the image in fWidth and fHeight, and refresh it wherever the image is replaced. That happens in the constructor, in SetSize, and for both bitmaps in ExchangePixels. That makes VisibleRect cheap enough to inline in the header. The platform image handle is the one loophole. I will document that its size only changes through SetSize and ExchangePixels, so the cached values stay right.

For the frame swap, BeginFrame needs to know whether the surface really holds the last frame's pixels. It should only then show the spare frame instead. SharesPixels only says that the pixels are shared with someone. So I will add SharesPixelsWith, which compares constBits, the pixel address, without detaching the image. A null image must never match, even against another null image. When the surface qualifies (its pixels, a rect starting at 0,0, no clip, the same size), drawing the spare onto it hands the buffer's pixels back. Otherwise, for example when the frame went to another bitmap, the buffer still shares its pixels and falls back to the exchange. Tests should pin down: the shared and unshared answers, the null case, that the cached sizes are correct after an exchange, and that only one buffer is ever created.